When a file starts with a UTF-8 byte-order mark, the mark is dropped but the rest of the bytes are taken as-is, even if some of them are not valid UTF-8. Damaged text then ends up in memory and can be written back out broken. Text held in memory should always be valid UTF-8, with undecodable bytes shown as the replacement character.

Today DecodeText erases the three-byte UTF-8 mark and does nothing else in that branch. The UTF-16 marks go through Utf16ToUtf8, which probably yields valid output. After the UTF-8 mark, though, any stray byte passes straight into the rest of the program. So the invariant "text in memory is UTF-8" holds everywhere except behind the mark. I will keep the fast path: check IsValidUtf8 once and repair only when it fails. The repair walks the text. ASCII bytes are copied. At a lead byte it tries sequence lengths 2 through 4 and takes the first that IsValidUtf8 accepts and that fits in the remaining bytes. If none does, it appends U+FFFD through AppendUtf8 and moves on by one byte, so a truncated sequence at the end turns into one replacement per byte and a lone continuation byte turns into one replacement.

Writing still needs a look. In TRWFile::Close, text that is escaped or that cannot go to Windows-1251 gets the encoding line and then Text_ unchanged. There I will refuse invalid UTF-8 with a TError instead of writing it. A test should cover a marked file with an invalid byte in the middle and a truncated tail, expecting U+FFFD in each place, and valid marked text coming through unchanged.